The fast LZW strip encoder's main loop has become hard to follow. The run shortcut, the width and table-reset rules and libtiff's ratio check all sit inline in encode(), around lambdas that share its counters. I want the loop to read as the LZW steps it performs, with each of those rules on its own and easy to check against libtiff. The output must stay byte for byte what libtiff writes, because the tests compare whole files. Separately, a page written through this path must not make libtiff report an error that Ghostscript would then print.

Today encode() builds a local Codes value holding libtiff's counters: incount, outcount, checkpoint, ratio, bits and maxCode. Two lambdas sit around it. emit writes a code at the current width and adds that width to outcount. clear resets the table and the counters, writes ClearCode at the old width, then drops back to MinBits. The loop body does three jobs inline. It follows the table's runs of a repeated byte. It does the find-or-add step. After each new code it applies the rule for what comes next: a full table clears, a code beyond maxCode widens the codes, and otherwise, once incount reaches checkpoint, it computes the ratio and clears if the ratio has not risen. Because all of this is in one block, the one line that matters, "emit, add, then decide", is buried.

My plan is to give Codes the behaviour that touches only its own state. It takes a BitWriter reference in an explicit constructor, and gets three methods: emit, clear, and ratioFell. ratioFell, once incount reaches checkpoint, moves checkpoint to incount plus CheckGap, then returns true when a fresh table is due and otherwise records the new ratio. The behaviour that needs the string table becomes two StripEncoder members. followRun is const, because it only reads m_runLength, m_runByte, m_longestRun and m_runCode; it advances current and incount and returns the new input position. afterNewCode holds the three-way decision. Codes::clear cannot call resetTable, since Codes does not own the table, so afterNewCode calls resetTable first and then codes.clear(). That matches the old lambda's order: reset the table, zero the counters, emit ClearCode at the old width, then narrow. I considered keeping the lambdas and just moving them out, but member functions can be named in the header beside resetTable and addCode, so both need declaring there.

The equivalences need care. The old run block broke out of the loop only when it had taken bytes and p reached end. The new loop checks p == end after followRun returns. Since the loop runs only while p < end, p can equal end there only if bytes were taken, so the exit is the same. followRun returns p unchanged when current is not a run, when the next byte differs, or when RunLength finds nothing within room. room is still the smaller of the table's longest run minus the current length and what input remains. The ratio arithmetic has to stay exact: above 0x007fffff it uses outcount shifted right by 8, falling back to 0x7fffffff when that is zero; otherwise it divides incount shifted left by 8 by outcount. The comparison is still "now <= ratio" to clear. outcount is never zero at that point because a code has just been emitted.

The tail after the loop stays as it was, apart from using codes in place of state. It emits the last string, applies the would-be-next-code check, which sets bits back to MinBits after ClearCode or widens, and then emits EndCode. It keeps adjusting bits directly rather than going through clear(), because there is no table to reset and the counters no longer matter.

The libtiff report is a separate fix. StartPage asks for TIFFTAG_PREDICTOR on every page, and libtiff reports that as an error on a non-LZW page. So StartPage should return early unless the compression is LZW, and the compression test then drops out of page.fast.

For tests, the existing comparison of fast output against libtiff's own, file for file, is what pins the refactor down. Cases should probably include long runs, data that fills the table, and enough input to pass a ratio checkpoint. theFileIsLibtiffsOwn should also install a TIFF error handler that collects messages, and require the list to be empty.